The scene's game settings only cover lives, delays and lap speed-up. A designer cannot decide whether a cleared level gives a ball, or tune score-based extra lives, chain multipliers for blocks broken in a row, a cleared level's bonus, or whether the end of a lap waits for the player. These should be settable per scene in the game element, with validated ranges.

Today the settings header declares one Setting constant per attribute of the scene's game element: lives, keep_best_score, the loaded, cleared, lost and all-cleared delays, and lap_speed_up. The reader and the element rules list exactly those. The scoring and lives rules that the Match is gaining need their own attributes. So I am declaring each one next to the others, with the same kind and bound style. I don't want a separate table or hard-coded values. Defining them this way lets the reader and the rule list share one definition of name, kind and range.

Several choices need care. life_per_level defaults on, which keeps the present behaviour where cleared levels bring a life. all_cleared_waits defaults off, so the lap still follows after the delay. chain_most starts at 1, because a multiplier of zero would wipe out points. extra_life_every and chain_step allow 0, which probably means the feature is off. bonus_par is a float in seconds up to 3600, matching the delay style. The reader in readGameSettings and the kRules attribute list both need the new names, or unknown-attribute checks reject them. Tests should show that out-of-range values are refused and that the defaults keep the old game unchanged.